When the settings file is cut short, for example by a power loss during a write, a stored access code can be left as a partial hash. It still looks like a hash, so it is kept. But it can never match anything again, and the calibration stays locked for good with no way back at the panel. A damaged stored code should be detected when the access codes are prepared. The factory default code should then apply again, and the operator should be told in the same way they are told about other automatic repairs.

Today `ensureHashed` returns at once whenever `isHashedCode(stored)` is true. That test only looks at whether the value has the form of a hash, not whether it reads whole. A truncated value passes, stays in the store, and `verifyAccessCode` rejects every typed code against it. For the access code key this leaves only the master code. If the master key is cut short as well, nothing opens the calibration.

I mean to accept a stored hash only when `parseHash` also reads it completely into a `ParsedHash`. When it has the form of a hash but does not parse, I write a line to `diag()` naming the key. I post a notice of kind `AccessCodeRestored` carrying the key, the way the database repair now posts `DatabaseRepaired`. Then I store the default code's hash under that key. Resetting to the default is the only recovery that needs no outside help. Refusing to start, or leaving the value alone, keeps the lockout.

While I am here, I want the default code handled as a hash everywhere. The empty-setting case of `ensureHashed` takes the precomputed `kMasterCodeDefaultHash` instead of hashing the clear default at runtime. `checkAccessCode` no longer compares the typed text against the clear default when the master setting is empty. It verifies against that same hash. The damaged case and the fresh case then write the same value. I also move `storeCode` ahead of `ensureHashed` in the file. That changes nothing in its behaviour. Migration of old clear codes keeps going through `hashAccessCode`, and a failure there is still logged and returned as before. I still need to check that `postNotice` and the new notice kind exist in the notices header, and that the notice list shows the restored key sensibly.

The test should set a known code and then cut the stored hash at several points. One cut drops the last character, one drops a longer tail, and one stops just past a separator inside the header. For each cut, `prepareAccessCodes` should succeed and the default code should be accepted. The old code should be refused, and the stored value should verify against the default. Exactly one notice should be posted, with the kind `AccessCodeRestored` and the access code key. Draining the notices before each round keeps the rounds independent.